In the desktop build, four prompts do nothing. Creating a new floppy image always behaves as if the user cancelled. Disk properties, file properties and preferences always report no change. As a result, desktop users cannot create blank disk images, cannot inspect or edit disk and file metadata, and cannot change their preferences. Each of these prompts should open a real dialog, and the choice the user makes should be passed back to the caller.

Today CDesktopPrompts::AskNewFloppy returns std::nullopt without asking the user anything. ShowDiskProperties, ShowFileProperties and EditPreferences ignore their arguments and return false. The rest of the class already shows the pattern to follow. ShowViewer builds a CTextView, runs it and copies results back only on success, and ShowAbout uses Owner as the parent. The gap is that dialogs exist for these four tasks and are simply not hooked up here. I'll include CreateFloppy.h and PropertyDialogs.h and construct CCreateFloppy, CDiskInfoDialog, CFileInfoDialog and CPreferencesDialog, each parented to Owner.

Two of these dialogs can report validation or I/O problems: floppy creation and file properties. I'd rather not have them call QMessageBox directly. Instead I pass a lambda that forwards to the existing ShowError, so every error message goes through one path. For preferences I build the dialog from the current values and assign dialog.Chosen() back only when the dialog returns Accepted. That way a cancel leaves the caller's TPreferences untouched. AskNewFloppy returns dialog.Settings() on Accepted and nullopt otherwise, which preserves the optional contract callers already handle. The two property prompts return whether the dialog was accepted, which probably tells the caller to refresh.

The constructor signatures assumed here still need checking in those headers. A test should show three things: cancelling any of these prompts leaves its inputs unchanged and returns false or nullopt; accepting preferences copies the chosen values into the caller's TPreferences; and an error raised inside a dialog reaches ShowError.